`orvane-db status` can mislead and can print things it should not.

- When the program does not answer, every kind of failure is treated as "nothing is listening". Real errors on the channel are hidden behind a lock check.
- When the lock is held, the user gets only the bare channel error. It does not say which file is held, or that an orvane-db changing the database could be the holder.
- The folder name, the window name and the JSON answer are printed as they are. Line breaks or control characters in them break the one-line output or act on the terminal.
- Nothing warns when other users can write to the folder.

Today `statusCommand` checks that the folder exists and then calls `MaintenanceHold::askStatus`. On any failure it builds a `SingleInstance` probe on the folder and looks at the lock. If the lock is not held and another copy is running, it fails with the channel's failure description. If the lock cannot be had for another reason, it fails with `probe.error()`. Otherwise it reports not running.

The fallback only makes sense when nobody answered. A timeout, a refused request or a garbled reply from a live program is something else, but today it still ends in the lock check. So I return early on any failure that is not `ErrorCode::ControlNoListener` and give its description directly. The lock check stays for the no-listener case.

In the no-listener case, the comment lists more holders than before. It can be no program at all, a stale socket from a killed copy, a program that cannot listen, or an orvane-db writing while Orvane does not run. The old message hid all of that.

I spell out both outcomes with the native-separator form of `SingleInstance::lockPath(dir)`:
- If the lock is held, the message says the lock is held by Orvane or by an orvane-db changing the database, followed by the channel failure.
- If the lock cannot be taken, the message reads "cannot take the lock …" followed by the probe's error. That error can now include the new case where the lock file belongs to another user.

Naming the path tells the user what to inspect. Leaving the held case as the bare channel error would keep the user guessing.

Output is the second problem. The folder path comes from the command line, and the window name and JSON fields come from whatever answered on the socket. I pass the folder and window strings through `CommandLine::oneLine`, both in "running from" and "not running from", and in `stateText`. For `--json`, `QJsonDocument` already escapes the C0 controls. Other characters a terminal acts on still pass through, so the compact document goes through `TerminalText::escapedJson`. I escape instead of dropping fields so the JSON stays complete.

The warning from `SingleInstance::folderOpenToOthers` goes to stderr, run through `oneLine`, before the status is asked. That keeps stdout clean for scripts reading `--json` or the exit code, and matches what the program itself does at start-up. An empty string means no warning. The includes for `ErrorCatalogue`, `TerminalText` and `<cstdio>` come with this.

Tests should pin down the following:
- A stale socket left by a killed program still gives exit code 4 (`kNotRunning`) with `{"running":false}` under `--json`.
- A held lock with no listener produces the message naming the lock path.
- A failure other than no-listener is reported as itself, not run through the lock probe.
- A window name or folder containing a newline or an escape character prints on one line and unescaped nowhere.
- A group-writable folder puts the warning on stderr only.

The integration fixture now sets `XDG_RUNTIME_DIR` and finds the socket through `ControlPlace::serverPath`, so those tests probably need to create their stale sockets there.